Tests that start a second process each hand-roll the same fork, redirect, exec and waitpid code. That covers the engine service wrapper, the bench engine test and the reference server. Each has its own polling loops with deadlines and its own rules for tracking the pid. The copies drift. One closes inherited descriptors and another does not, and each reaps the child and reads its status in its own way. Child processes for tests should be launched, watched, signalled and reaped in one shared place. Waits with a deadline should read the same way everywhere, so that fixes land once and every test gets them.

Today `ServiceProcess::start` forks by hand. The child calls `endWithParent`, opens the stdout and stderr log files and dup2s them onto 1 and 2, and closes everything from descriptor 3 up with `close_range`. It then chdirs into the test directory, applies `env_` with setenv, and optionally lowers RLIMIT_NOFILE to `maxFiles`. It execs `ENGINE_SERVICE_BIN` with the settings path, exiting 126 on setup failure and 127 if exec fails. The parent keeps `pid_` and `status_` itself. `running()` polls waitpid with WNOHANG, and `kill()` signals, reaps and returns the status. The bench test and the reference server carry near-copies of this. The bench test adds a CLOEXEC pipe for stdout and a poll loop. The reference server is a bare fork and execl. Each has its own destructor that SIGKILLs and reaps.

The shared child-process header already holds `endWithParent` and a `spawn` helper, so that is where a real child abstraction belongs. It should be a `ChildProcess` that runs an argv under a `Launch` description. The description covers out/err files, captured stdout, closing other descriptors, working directory, environment and descriptor limit. The object owns the pid and wait status, and offers `running`, `kill`, `signal`, `waitFor`, `readOutput` and `closeOutput`. I could instead write one more small helper function per call site, but that keeps pid bookkeeping scattered. Making the process an owned member also removes the hand-written destructors, because the reference server's SIGKILL-on-destruction moves into `ChildProcess`. `ServiceProcess` keeps its own destructor, which probably still needs a look to see how it ends the child.

For this file, the setup `start` performs maps field for field onto `Launch`. That mapping covers out_file, err_file, close_other_files, dir, env and max_files, and `start` becomes a `child_.run({ENGINE_SERVICE_BIN, settings_}, how)`. The guard that refuses a second start checks `child_.pid() > 0` instead of `pid_`. `statusKb` reads `/proc/<pid>/status` through `child_.pid()`. `running` and `kill` just forward. The 126 exit on failed setup stays, since `Launch` documents it. The 127 on failed exec is `run`'s business now and needs checking there.

The deadline loops are the other duplication. I'll add a `waitUntil(predicate, timeout, interval)` helper and route `waitUntilServing`, `waitForLog` and `settledLog` through it. The subtle one is `waitUntilServing`, where the old loop returned true from inside. A lambda can't return from the enclosing function, so I add a `kServing` value to `Listening`. The predicate sets the state and stops once it is no longer `kTimedOut`. The running check must stay before the port check, because an exited child's port looks free and its pid may be reused. The retry logic after the wait is unchanged.

In `waitForLog`, the old code read the log once before looping. The predicate form `(l = log()).size() >= count` only keeps that if `waitUntil` tests the predicate before its first sleep. Otherwise a log that is already long enough would cost an extra interval, and a zero timeout could return an empty vector. I need to make `waitUntil` check first, and probably once more at the deadline. `settledLog` keeps its own quiet-since bookkeeping inside the predicate, with 5000 ms as the outer cap and a 5 ms step.

Tests should pin down the following. A service that exits early is reported as exited rather than as port-taken. Lost-port retries still happen. `waitForLog` returns at once when enough lines already exist. A child started with `close_other_files` holds only descriptors 0 to 2. A lowered `max_files` is visible in the child. Destroying a `ChildProcess` leaves no process behind.